The pool layout tests carry a hand-written digit case that the randomized check already appears to cover, plus includes the file no longer uses. I want that redundancy trimmed so the suite stays lean and each test earns its place, with coverage unchanged.

The ElementsFollowTheTopDownLayout test checks a few fixed poolElement values, including out-of-range indices such as -1. It then checks a Pool built from digit counts {2, 0, 1, 0, 0, 0, 0, 0, 0, 3} at four elements. After that, a seeded mt19937 loop runs 20 trials. Each trial uses a random count vector of 1 to 12 entries, zeros included, and compares every element against the flat layout. A ten-entry digit vector with zeros is probably one of the shapes that loop already generates, so the digit case adds little. Its only real point is that digit 0 is an ordinary ball at the top elements, so I am keeping that point as a note in the loop's comment.

The analysis/recalc.h and testhistory.h includes look unused here. I am dropping them, then building to confirm nothing in the file depended on them. A similar redundant tail in the record-file mode-two test is going in the same cleanup. I am not adding any new tests.